Scripts that drive the game can move, click, press keys, type and wait, but they cannot turn the mouse wheel. Any screen that scrolls with the wheel, such as a long list, therefore cannot be exercised or captured in a script. Scripts need a way to scroll by a given number of notches in either direction.

Today a ScriptCommand can only be Move, Press, Release, Click, Key, Type, Wait or Shot, so the parser has no wheel word. I'll add a Wheel kind. For its count I'll reuse the existing int x field instead of adding a new member, since x, y and ms already serve several kinds. The header comment documents each command, so the sign convention goes there too. A positive N turns the wheel away from the player, which scrolls a list back. A negative N turns it towards the player, which moves onwards. The wheel acts wherever the pointer already is.

In the parser I'll reject 0, any value outside -100 to 100, and trailing tokens. In the runner each notch becomes its own input::PushWheel(±1) through std::abs, which needs cstdlib. Sending separate events keeps the behaviour the same as a real wheel. Tests should check that 0, 101 and junk after the number are refused, and that "wheel -3" pushes three events of -1.